The audit command can write each board's row to a CSV file with --log, but it cannot put those rows into the production record that program already feeds. An audit run therefore leaves no trace in the shared record. We want audit to take the same record option as program. Each audited board's row should go into the record as well as, or instead of, the log. The JSON output should say whether each board's row reached the record itself. The record has to be opened before any board is touched, and a run that could not be recorded must not report success.

Today audit builds a CsvLog when --log is given and opens it before touching any board. A log with another header is a usage error, and a log that cannot be opened is a plain failure. It then passes a raw BoardRecorder pointer, possibly null, to auditOne or auditAllBoards. Each of those checks the pointer, calls record with the row from recordRow, and prints "cannot write the log file" on failure. Nothing reaches the production record, which program now writes through a shared RunRecord and the openRunRecord/endRunRecord pair.

I want audit to reuse that plumbing rather than grow its own record handling. openRunRecord already opens --log and --record together before any port. It returns an exit code when the run must not begin: a log of another shape, a record of a newer schema, or a record that is neither reached nor spooled for. So the hand-written CsvLog block in audit goes away. The RunRecord is passed by reference, and the two helpers test kept.empty() where they used to test for a null pointer. Because RunRecord may speak for the log, the record or both, its reason text is no longer only about the log file. The "cannot write the log file:" prefix therefore becomes just "tessary: " followed by the reason, and I expect RunRecord to word the reason itself.

Ending the run matters. endRunRecord reports what waits in the spool and turns a would-be success into Failure. So I capture the status from the one-board or all-boards branch and return endRunRecord(rows, status). A CommandStopped exception from a signal has to close the record too. I catch it, call endRunRecord with Failure and ignore the result, then rethrow so the existing interrupt handling still sets the exit code.

For the JSON, lastRecorded() presumably gives an optional bool: empty without --record, true when the row went into the record itself, false when it was only spooled. In auditOne I add "recorded" to the final object when it is present. In auditAllBoards the hook runs on each board's end. So I keep a QHash from device to that bool, filled right after each record call whether or not the call succeeded. When the per-board objects are built later, I insert "recorded" for the devices that have an entry. Boards that are not reported get no row and so no entry. I check lastRecorded right after the call rather than only on success, because a spooled row may still count as written while the record itself was not reached.

The edge cases are these. With only --log given, behaviour should match today apart from the message prefix. With neither option, kept.empty() keeps the hooks silent. The first failure reason is still printed only once through the std::exchange on logProblem, and unlogged still marks those boards not ok. The interrupted path in auditOne returns before the "recorded" field is added, so a stopped board reports no such field. That is acceptable but worth noting.

Other places need work too. The header declarations change to RunRecord&, and the audit command's option list needs recordRunOption. The overview text mentions --record only for program, so it probably wants audit added. Tests should pin down several things. A record that cannot be opened stops the run before any board is probed. A spooled row yields "recorded": false and a non-zero exit through endRunRecord. A reached record yields true. Every board in an --all-boards run carries its own flag. A SIGINT mid-run still ends the record and exits 130 or 143.